The port-lock tests write a lock in Qt's form (PID, application name, host name) and expect the port code to judge it: a live holder on this host keeps the port closed, and a dead holder's lock gets removed. Today the tests get this machine's name their own way, through a fixed-size buffer, which may not match the name Qt uses for the host. If the two differ, these cases test the wrong thing or fail on some machines. The tests should name the host exactly as Qt does. The fixture helpers should also read more simply.

Right now the test file has a small `ThisHost()` helper. It fills a 256-byte array with `gethostname` and returns it. `QtLock(pid, host)` takes that string and builds "pid\nlink_tests\nhost\n". Both Qt-form cases pass `ThisHost()` in by hand: the live-holder case in `ALiveHoldersLockInEitherFormKeepsThePortClosedAndIsNamed`, and the dead-PID case in the stale-lock table. Both depend on the port code seeing the lock as written on this host. Only then is the PID meaningful: alive keeps the port shut, dead means remove the lock.

The weak point is that the test and Qt name the host through separate paths. How the port code matches the host still needs a look, but it probably follows Qt's lock-file format, and that ties it to Qt's idea of the machine name. `gethostname` into a buffer capped one byte short could truncate a long name. It could also differ from what `QSysInfo::machineHostName()` reports. Then the "live holder" lock would look foreign, and the test would pass or fail for the wrong reason. The sound fix is to take the name from the same source Qt uses.

So I drop `ThisHost()` and give `QtLock` a `const QString &host` that defaults to `QSysInfo::machineHostName()`, converted with `toStdString()` when the text is built. This needs `<QSysInfo>` included. The default suits the common case: both current callers want this host, and they shrink to `QtLock(getpid())` and `QtLock(DeadPid())`. Keeping the parameter still leaves room for a case with a lock from another host. I could have kept a free function that wraps `QSysInfo`, but the default argument says the same thing with less code. `QtLock` builds on `TextLock`, and `AsciiLock` can too instead of repeating the byte conversion. For that I move `TextLock` up so it is declared before both. While I'm in the file, I'll make the FIFO test's comment read more plainly. It should still explain that the check runs in a child that ends after 10 s, because a read of the FIFO would block for good.

Edge cases: the default argument is evaluated at each call, which is fine because the host name doesn't change mid-run. `QString` to `std::string` goes through UTF-8, which matches how the lock text is read back as bytes, assuming the port code compares the same way. After this, `gethostname` and possibly `<array>` may no longer be used in this file. `BinaryLock` might still need `<array>`, so I'll check before touching includes, and leave `<unistd.h>` since `getpid` needs it.

The tests should keep pinning down the same behaviour: a Qt-form lock naming this host and a live PID keeps `OpenRadioPort("COM1")` returning 0 with the held line naming the slave path. The same form with a dead PID is removed and the port opens with no message. The ASCII and binary forms and the unreadable cases stay as they are. With the host taken from Qt, these cases should no longer depend on how the machine's name happens to come back from `gethostname`.